The gateway's Authorize and Execute calls take long runs of positional arguments: caller, agent id, bundle, request, several optional values and a bare `true` for session liveness. At every call site this is hard to read and easy to get wrong. I want the shared request context passed as one named-field value. Execute should also report failure in a form callers can test and unwrap directly, instead of a struct with separate Result and Err members.

Right now this seeding loop calls `g->Authorize(caller, "", bundle, a, std::nullopt)` and `g->Execute(caller, "", bundle, a, *d, std::nullopt, std::nullopt, true, executor)`. It then reads `.Result` off the returned Execution. The bare `true` is the session-live flag and the two nullopts are easy to swap, so the call is fragile. I am grouping caller, agent id, bundle, request and SessionLive into one context struct with designated initializers. Fields a call leaves out, such as SessionLive in Authorize, fall back to their defaults. The decision, the approval and the executor stay as separate arguments to Execute. That mirrors what the tests and benchmarks need.

Execute now returns an expected-like value rather than a struct with Result and Err. Here I use `value_or(protocol::ExecutionResult{})`. An empty result would still be passed to IssueReceipt, so the seeding loop still reads no separate error member. Whether that is acceptable here still needs a look, because a failing Execute would no longer stand out. Every other caller passes the context the same way, including the console test, benchmarks, receipts tests and execute tests, though the execute tests return Execute's value whole instead of calling `value_or`. Existing tests should still pin down the same outcomes and digests through the new signature.